The stop flag that a signal handler must reach is still one process-wide object, shared by every job in the process. One job's stop request, or a leftover stop from an earlier test, can therefore reach work it was never meant for. Each job should own its stop, so that stopping one job touches nothing else, just as its workers, activity and journal already belong to it.

Today this header describes ResetProcessState as putting back the stop, its wake-up descriptors (drained), the clock, the progress target, the message area and the operation log's folder. The file comment also says the stop a signal handler must reach is defined in ProcessState.cpp. So the stop is still global. A job's workers, activity and journal already live in the JobRegistry of whoever started the job, but the stop does not. That is why tests have to reset it between cases, and why two jobs share it. I am moving the stop and its wake-up descriptors into the per-job JobRegistry state, so it goes away when the job does. The reset then no longer handles it.

The reset's remaining duties are the clock, the message area and the operation log's folder. The progress target also drops out, so I need to check where it ends up. The signal handler still has to find a stop. It probably has to reach whichever registry is current, and I need to see how that is installed without becoming global again. The callers of ResetProcessState and the stop's users need updating. Tests should cover three things. A stop on one job must leave another job's run untouched. A stopped job's state must not carry into the next test without any reset. The reset must still restore the clock, the message area and the log folder.